The exports (metafile to the clipboard, printing) need to behave like Draw and Convert: show the busy pointer for as long as they run, and turn running out of memory or threads into a message that leaves the state untouched and writes nothing. A request bigger than a container or a metafile field can hold should be reported the same way instead of escaping as an unhandled error.

Today the busy-pointer guard, the memory wrapper and the frame-shown test live in an anonymous namespace in the driver's source file, so only Draw and Convert can use them. The mouse-down handler already repeats the frame test inline as frameX2 != 0 || frameY2 != 0, and the export code, which probably sits in its own file, would have to copy all three. WithinMemory also catches only std::bad_alloc and std::system_error. A std::length_error, thrown when a vector or string is asked for more than its max_size, or when a metafile field overflows, would pass straight through and end the command badly instead of producing the out-of-memory message.

I'll move BusyPointer, WithinMemory and FrameShown into this header beside Host, with FrameShown marked inline and the template defined here. The header then needs <new>, <stdexcept> and <system_error>, and the source file can drop its own includes and copies. I'll add a std::length_error catch to WithinMemory and reword its comment. I'll switch the mouse-down handler to FrameShown. The other option, a second copy in the exports file, would let the two copies drift apart. Release stays safe to call more than once, so a command can drop the pointer early and the destructor does nothing more.

Tests should pin down these cases. WithinMemory returns false for bad_alloc, length_error and system_error, returns true when the step finishes normally, and lets any other exception through. SetBusy(false) is called exactly once whether or not Release was called. FrameShown is true when only one of frameX2 or frameY2 is nonzero.